When an RP1210 driver file is damaged, the info tool's bind should fail cleanly instead of taking the process down. Today a driver that stopped partway through copying can kill the tool with SIGBUS when it is loaded. A FIFO sitting where the driver should be can make the load block with no end. In both cases the user wants "bind …: FAILED" on stdout, the LoadLibrary error followed by the reason the file was refused, and exit status 1. This matters because a half-finished copy is an easy mistake to make and should be reported, not crash or hang the tool.

The lower layer is changing so that platform::DynamicLibrary::Open refuses bad files before the loader sees them. It rejects a library whose program headers reach past the end of the file, with a message starting "<path> is cut short: its program headers name ". It also rejects anything that is not a regular file, for example "<path> is a FIFO, not a regular file". The platform tests check those messages directly. What nothing checks yet is the end-to-end path: does the RP1210 info tool's --bind pass that reason through after its "LoadLibrary( RI121032.DLL ) failed!" line, and does it still exit with status 1 instead of dying or blocking?

I'll add one test to the Rp1210Info fixture. It installs the plain driver as RI121032 with testsupport::InstallDriver, then swaps that file out for something bad. The first case truncates the file to its first 4096 bytes. On POSIX there is a second case that deletes the file and puts a FIFO there with mkfifo. Windows has no mkfifo, and on Windows LoadLibrary refuses a cut DLL on its own with wording I don't control. So the FIFO case and the check of the exact reason are POSIX-only. Both platforms still check the exit status, stdout, and the presence of the LoadLibrary failure line. That needs <fstream>, <vector> and, outside Windows, <sys/stat.h>.

The test has to assert four things. Stdout must be exactly the usual listing (profile.out) plus "bind RI121032.DLL: FAILED". The status must be 1. Stderr must contain the LoadLibrary failure line with its indented continuation. Right after that continuation, stderr must begin with the path followed by the case's reason. For the truncated case I match only the prefix, because the rest of the message gives byte counts. The FIFO case is the important one: without the new check, the test would block forever rather than fail.